With many transfers spread over several loops, libcurl timers that ask for a nonzero delay never fire while other sockets keep reporting events, so some transfers can stall. The loop should honour those timers under load. The stress test should also not leave in-flight transfers pointing at freed buffers when it fails early.

Today `AsyncLoop::onTimer` sets `timerDue_` only for a zero timeout. For a positive one it just shrinks `waitIntervalMs_`. The loop drives `CURL_SOCKET_TIMEOUT` only when `timerDue_` is set or the pool holds fewer sockets than `inMulti_`. Otherwise it calls `pool_.wait`, which returns as soon as any socket is ready. With busy sockets the timeout is never delivered. A shorter wait interval cannot fix that, because the wait never runs to its limit. So I record an absolute due time from a `Stopwatch`, with a sentinel for "no timer" when libcurl passes a negative timeout. The loop fires once the clock passes that time and clears it beforehand. A zero timeout still fires on the next pass.

`ManyTransfersOnSeveralLoopsCollectedWithWaitAny` is the test that should expose the stall, so it has to be robust when it fails. Locals are destroyed in reverse order. `bodies` and `buffers` are currently declared after `manager` and the connections, so an early assertion frees them while transfers may still use them. I declare them first. The connections then probably cancel their transfers before the buffers go. The test should still check that all 40 transfers complete and their contents match.